Today only a device preset recall, store or delete is tracked as a request from click to finish. The model it changed is put back if the connection ends before the processor takes it, and a second request is refused while the first is still running. Other scene-changing work the user can start, such as renames, has none of this. A cut connection can leave the model out of step with the device, or let two jobs overlap. We want every scene job tracked, refused while busy and undone in one consistent way.

Right now the device model holds one optional `presetRequestUnderWay` record. It carries the kind (Recall, Store or Delete), the preset number, a `sent` flag, the scene identity and preset image taken at the click, an optional scene-before-rename for deletes, and an order stamp from the file-local `modelChangeOrder` counter. `beginPresetRequest` fills it in, `putBackPresetRequest` restores the model per kind, and `lowerRequestFlags` clears it. The dialog checks `presetRequestUnderWay` to refuse a second click. The connection's undo path interleaves it with the queued work by order. All of this is keyed to presets, so no other scene job fits in.

I'm moving that ownership into a scene-jobs component on the link side. It keeps the kinds, begins and refuses jobs, learns when the link goes idle or a head frame is refused, and hands back a cut job on disconnect. The model file then keeps only `sceneIdentity`, `restoreSceneIdentity` and the plain flag-lowering. I'm not widening the existing record in place, because it would still tie the model layer to link progress such as the sent state and the ordering. The ordering counter also becomes unnecessary: a job runs only after the read-out ends, so at most one of read-out undo and job undo has work to do.

Callers must change too. The preset dialog, the connection undo, and anything else that used `beginPresetRequest`, `putBackPresetRequest`, `nextModelChangeOrder` or the preset record need a look. `lowerRequestFlags` must no longer touch any job state. Tests should pin down three things: a store cut before its first frame restores the preset's record and the scene identity; a delete of the current preset restores the renamed scene; and a second click while a job runs is refused.